The pivot data table window can only show its sheet of pivot coordinates in a text memo. It has no way to print it, preview it or export it. The other analysis windows are getting printable reports, and this one should match them. It needs a File menu that offers print, preview and export. The hard copy should hold the same rows as the on-screen table, field for field, and state which design file is loaded and which dimensions differ from the built-in design. That way a printed sheet can be traced back to the setup it describes.

Today the window's Rebuild fills the memo from the overlay's PivotDataTableText, which returns one finished string. The window keeps nothing structured, only the text in the widget. So anything that wants to put the table on paper would have to re-parse that text, and it has no access to the design facts that a report needs. The menu bar holds only Close, a spacer and Edit.

I plan to have the window ask the overlay for the sheet as data, through PivotDataTableNow, and keep it in a member, sheet_. The memo is then built by joining the sheet's lines with newlines, so the text on screen comes from the same object the report is built from. Report() combines that sheet with DesignFacts(session_) and ChangedDimensionsFact(session_.model()), which I expect are the same helpers the other windows' reports use, and passes both to a PivotDataReport builder. I prefer this to parsing the memo's text because whitespace splitting is fragile. It would also make the report depend on how the text happens to be laid out rather than on what it means.

For the menu I add a "&File" menu named fileMenu after Edit and fill it through HardCopyActions. I give it a generator that returns ReportCopy(Report()), a "pivot-data" base name, and the session's design folder as the place to start browsing. Because "&File" sits after "&Edit", the existing test that checks the top-level menu order has to expect four entries instead of three. Building the report at the moment an action fires, rather than caching it, means the printout follows whatever Rebuild last stored.

One edge case is the memo's layout. The table rows start a few lines down, after the design and gear heading lines. The test treats the first four lines as heading and expects every later line, split on runs of spaces with empty parts skipped, to equal one report row. If PivotDataReport's row count drifts from that, the test fails loudly. A second edge case is extracting text from a PDF, which may not be available on every machine. The test should check the %PDF header unconditionally and skip only the text checks when PdfText reports a reason.

The new test should pin down several things. There is exactly one table. Its rows equal the memo's rows field for field. The facts include "Design: built-in design", "Dimensions changed from the built-in design: none" and the memo's gear line after simplification. The export action's parent is the File menu. Printing to a high-resolution PDF printer with PrintOn produces a PDF whose text contains "built-in design" and every field of one table row. The existing edit-menu expectations stay as they are.